The fuzz harness always hands everything back through the protocol before the administrator's process ends. That covers meters, shared buffers and register windows. So the driver's cleanup when a process dies holding them never runs. A leak or stale slot on that path would go unseen, and the physical-view check only runs on the give-back path. Now and then, the administrator's process should end still holding what it got, and the driver must take it all back. After every input, the harness should confirm that no meter slot is still attached and that no physical view or pool allocation is left.

Today `LLVMFuzzerTestOneInput` records each meter the input attaches, per entry, as a pair of slot reference and pair reference. At the end it detaches them all through the protocol. When the administrator handle was used, it also unmaps the shared buffers and register windows as that process, then checks that `kern::inspect::PhysicalViews()` is empty. Only after all that, every `kAdminLifetime`-th admin input, does `w.admin->End()` run. By then the process holds nothing, so process teardown has nothing to reclaim. The driver's release-on-exit path for meters, buffers and windows is never exercised. That path is exactly where a forgotten owner check or leaked slot would hide.

I want the harness to decide early whether this is an ending input. The decision is `admin_used && ++w.admin_inputs % kAdminLifetime == 0`, computed once before the detach loop. It is the same count as before; only the place it is evaluated moves. When it holds, the administrator's belongings stay where they are and the process end has to take them back. To tell the administrator's meters apart, each recorded entry needs to carry whether it came in `as_admin`. So the pair becomes a small struct with `slot_ref`, `pair_ref` and an `admin` flag. In the detach loop, when ending, admin entries at the back of each entry's list are dropped, not sent. The loop runs every round, so admin entries between non-admin ones are also skipped when they reach the back. The non-admin meters still go out through the protocol as before. The buffer and window give-back block simply does not run when ending.

I could instead keep the give-back path and only skip some items at random. But then the test would not cleanly show that process end alone reclaims everything. Tying it to the existing lifetime counter keeps the rhythm of process restarts unchanged and makes it deterministic per input count.

The checks have to move too. The physical-view check inside the admin block would be skipped on exactly the inputs that matter. So it goes after the `End()` call and runs on every input. Its message no longer says "after it was given back", since the views may have been reclaimed by teardown. I also add a direct count of attached meters. It walks `core->groups` over both the `record` and `play` stream pairs, plus `core->meters.bus`, and sums `attached`. It fails with the number left if that is not zero. This is stricter than relying on pool growth alone, because a slot left attached need not leave a pool allocation behind. The existing pool growth check stays last.

On the driver side, the slot's generation changes alongside this. It now comes from a global attachment counter at attach time instead of being bumped at detach. A slot freed by process teardown, rather than by a protocol detach, still gets a fresh generation on its next use. That makes stale references from an ended process fail to match. `GlobalsOf` has to be defined before `AttachEntry` for that. Whether the teardown path in the driver really clears `owner` and `attached` for every kind of slot is what this harness will find out.

What the test should pin down: after an ending input, `MetersAttached(w.core)` is zero, no physical view remains, and no pool allocation has grown. On ordinary inputs the same three hold after protocol release, with `CheckSound` passing after each stage.